The download list talks to the UI toolkit by passing the list's control name with every call, for example on_cell_click, set_cell_value and insert_row. It also keeps row phases as loose integer constants on the class. Any int can be stored as a phase, and nothing ties the code in cell 12 or the history entry's type to a known set. I want the download list to work through a typed handle to its icon list, the same way other pages are moving. I also want phases to be a proper enumeration, so that invalid phases cannot be written. The codes shown and recorded in history must stay the same.

Today every list operation in DownloadList goes through kit_ with download_list as its first argument. That covers registering the cell-click callback, setting the layout under lock_update and unlock_update, and inserting and deleting rows. It also covers setting pictures, values, colours, checks and text, and reading a cell's picture back for history. The phase is a plain int on DownloadTask, compared against static constexpr ints such as music_running and merge_failed. set_phase takes an int, so a caller could pass any number and the compiler would accept it. The visit switch runs over ints and falls to default for anything else.

The toolkit now hands out typed views, and the home page and the list tests already take them through calls like kit.icon_list(name). So I hold an IconListView reference, list_. I initialise it in the constructor's member list from kit.icon_list(download_list), after kit_ and before tips_, to match the declaration order in the header. Every kit_.xxx(download_list, ...) call becomes list_.xxx(...). kit_ stays, because kill_timer on main_window is not a list operation.

One thing I need to check is that the view reference stays valid for the whole lifetime of DownloadList. The destructor still calls list_.on_cell_click({}) to clear the callback, so the list has to outlive this object, or at least the view does. I would rather hold a reference than look the view up again by name on every call, because that repeats the name-string coupling I am trying to remove.

For phases I move the constants into an enum class, DownloadPhase, in the header. I keep the same numeric values: 0 to 4, then 8 and 9. Two things depend on those numbers. The phase code written into cell 12 as text is one, and HistoryEntry.type, which the history list likely reads as 3 for merged video and 4 for music, is the other. So set_phase writes std::to_string(static_cast<int>(phase)), and record stores static_cast<int>(task.phase). I could make HistoryEntry.type an enum too, but that spreads the change into the history code and its stored data. An explicit cast at this boundary is enough for now.

The enum also replaces the member's default of 0 with DownloadPhase::MusicRunning, which keeps the same start value. The switch in visit, the checks in the destructor, has_unfinished, discard and toggle_pause all become scoped comparisons, and the logic does not change. discard still treats a music row as unfinished only when it failed, or when it is still running with an incomplete stream. It still treats a video row as unfinished unless it is merged or finished.

Separately, the title and stem cleanup now calls single_segment_name instead of sanitized_name. I need to look at that helper to confirm that has_row and add_row still agree on the name they compare. Both go through the same function, so they do.

Tests should confirm several things. Adding a row through the list view sets its cells: the "0B/0B" size, the "等待中" status and zeroed bars. Cell 12 shows "0" for a music row and "1" once a video row's streams are created. A merged video records history type 3 with ".mp4", and a music download records type 4 with ".mp3". Deleting a row removes both the task and the view's row, and clicking a cell after destruction does nothing.